When karvo is started with a CommandCode that selects no command, it removes the report left by an earlier run, so that report is not read as this run's. karvo.log still keeps it. This already works when the report lies beside KONFIG.TXT or in the input file's directory. It must also work when /F names a Server file, as in `/FWE.TXT;WY.TXT;SERWER.TXT`. In that case the report is wherever that file's third line says. A report in any other place, where no command with these names would write, belongs to someone else and must stay untouched.

The test `TheReportOfAnEarlierRunIsRemoved` in the `BezRozkazu` suite has two cases. In the first, the earlier report sits beside KONFIG.TXT. In the second, the input is `SKLEP/WE.TXT`, KONFIG.TXT is moved and KOMENT.TXT copied next to it, and the report is `SKLEP/RAPORT.TXT`. Each case does a good run with command 113 and checks that the report holds the success line. It then runs karvo with `/K20` and expects four things: exit code 0, the report is gone, the console carries the two-line message naming it, and karvo.log is unchanged. Neither case covers a run whose /F value carries an output name and a Server file. In such a run the report's location comes from the Server file, not from where KONFIG.TXT or the input lies.

I want the no-command path to locate the report the same way a command with these names would. When the /F value has a Server file, its third line is the report's name, here `RAP/RAPORT.TXT`. The driver probably resolves this already for real commands. The removal on the `/K20` path should reuse that resolution rather than guess from the directory of the input. Guessing from the input directory would delete the wrong file or none at all. That code still needs a look to confirm it goes through the same name resolution.

For the test I add a third case, "where the Server file says". Its /F value is `WE.TXT;WY.TXT;SERWER.TXT` and its report is expected at `RAP/RAPORT.TXT`. A flag in the case table says whether to write SERWER.TXT. The Server text is built once: CR LF as terminator; KONFIG.TXT, RAP/RAPORT.TXT, KOMENT.TXT, MODKONF.TXT and ECRTBUF.TXT; then seven `$0` lines. Because /F is now a list, the input's own name is the part before the first semicolon. That part drives both the directory to create and the file to write the input into. The RAP directory is created in every case, so the good run has somewhere to put its report.

One condition needs care. The setup used to move KONFIG.TXT whenever the report was not plain `RAPORT.TXT`. The new case would hit that too, though its configuration stays at the top. So the move must be tied to the `SKLEP/RAPORT.TXT` case only.

Removal must also be narrow, and the test should pin that down. After the good run, I plant a foreign report where this run would not write, containing a line of its own. For the beside-KONFIG case that is `RAP/RAPORT.TXT`. For the other two it is `RAPORT.TXT` at the top. In the SKLEP case, KONFIG.TXT has moved away, and in the Server case the Server file points elsewhere. After `/K20`, that file must read exactly as it was written. A broad sweep over likely report names would fail this check.

The rest stays as the test already asserts: exit code 0; the console saying "CommandCode 20 selects no command: nothing was run"; then the removal line naming the report by the relative path it was given, so `RAP/RAPORT.TXT` in the new case; and the log left as the good run left it. If the Server file cannot be read, the driver would have no report name to act on. That is a separate path, and I leave it to the file-opening tests.